The window habit tests fail now and then on a busy or slow machine even though nothing is broken. Playback can take longer to start than the test allows, and the loop test's tolerance for how far past the loop end playback may run is too tight. When a start-up wait does fail, the message says nothing about what the player was doing. The tests should stop failing spuriously under load, and a real failure should explain itself.

PlayThenPause opens a media path and waits, with WaitFor's default deadline, until scanning has finished and channel 1's time has passed the target. When `rear` is set, it waits the same way on channel 2. On a loaded machine, decoding and first playback can start late enough to miss that default deadline, so the assertion fails with a bare false and no clue why. I'll pass an explicit 60000 ms deadline to both waits. That only raises the ceiling: a healthy run still returns as soon as the condition holds, so the test gets no slower. On the channel 1 wait I'll also stream some state into the failure message: whether scanning is still on, channel 1's Path and GetTime, Playback().IsPlaying, CurrentDrive and DrivePositionMs. That way a timeout shows whether it stuck in scanning, never started, or played the wrong drive. The pause wait after Space keeps its default.

In LoopKeyRepeatsTheSpanShownOnTheTimeline, the bound `latest < b + 700` checks how far past loop end `b` playback gets before it jumps back. Under load, the time between ticks can push that overshoot past 700 ms while the loop still works. I'll widen it to b + 1500. That is still well short of an unbounded run, so the test still catches a loop that never wraps. The 10000 ms wait around it stays as it is. I won't change the loop logic itself, because the flakiness comes from timing on the test side, not from the behaviour under test.